The table-driven test for refused backdrop inputs declares its own anonymous struct just to hold four fields. Several sibling test files repeat the same pattern, which makes the tables longer and noisier than the cases they list. The table also carries cases that only repeat a check another row already makes, and the art files behind some of them. I want the case tables written more compactly, with the loop reading named fields directly. Redundant rows and their fixture files should go, so each remaining row covers a distinct refusal and the tests stay quick to scan.

Today the refused-inputs test in the Backdrop fixture builds a set of art files: a picture with too many colours, wrong-sized pictures, an odd palette file, a picture indexing past colour 15, and a truncated file. It then walks a table of cases whose element type is an anonymous struct with newBackdrop, palettes, name and out. The loop reads c.palettes, c.name and c.out, calls either WriteNewBackdrop or WriteBackdrop, and expects exactly the given text and a single error. Afterwards it checks that the folder still holds only "0.act" and "art", meaning nothing was written.

The struct declaration takes more lines than some of the tables it introduces, and the same shape recurs in the palette-file, palette-set, convert and TGA-decode tests. I will use a const std::tuple array with the same field order and unpack each row with a structured binding, so the loop body names newBackdrop, palettes, name and out directly. Brace-initialised rows keep working because tuple accepts the same element lists. Where a field's meaning is not obvious from its type, a short comment above the rows can name the columns, as the convert tests will do. I considered keeping named structs and only shortening the loop, but a tuple with a binding gives the names at the point of use, and that is where they are read.

While doing this I am also pruning rows that repeat another row's check. THIN (636 wide) produces the same "must be 640 x 512" text through WriteBackdrop that WIDE already covers. NARROW does the same for the NEWBACKDROP path with an indexed picture, and MANY already covers that path's non-indexed refusal. The missing-file cases for ".tga" under both entry points duplicate the "Failed to open" behaviour that the ".pa0" row and the "1.act" row already pin down. Once these rows go, thin.tga and narrow.tga are no longer needed as fixtures and should not be written. The other test files get the same treatment: a couple of rows there look redundant too, and I'll judge each on its own.

The remaining rows need care. The table still mixes texts with a trailing newline (WriteBackdrop) and without one (NEWBACKDROP, as the existing comment explains), and that comment has to stay with the rows it describes. The palettes value must still be applied to settings before each call, since HIGH relies on 0 and on 2 to reach different messages.

The test should still check, for each remaining row, the exact output text and exactly one reported error, and finish by confirming the folder holds only "0.act" and "art". Those checks keep the property that every refused input is reported and that nothing gets written.